The main window mixes suite-wide concerns into its own handlers. Showing it quietly sets a global spreadsheet caption suffix, and "&Demonstrativos" checks for and repairs accounts without a bank account right in the click handler. The window should just show itself and start statement preparation through a single shared entry point, so the form stops carrying this side logic.

Right now FormShow fills the status panels and also calls defineSufixoPlanilha with " - Planilha - Versão " plus the client's exercicio and a closing parenthesis. That is a global side effect of simply showing the window. DemonstrativosClick calls TotalSemConta and, when it returns more than zero, calls ACERTA_CONTAS_BANCARIA inside the try block. I am moving that preparation behind servico::preparaExercicio from printouts/ServicoQuadros.h. That drops the AcertaContasBancarias and SufixoPlanilha includes. Errors still go through mostraErro and return early, so the exception path stays the same. I still need to confirm that preparaExercicio keeps the "repair only when needed" behaviour. I also need to check whether the suffix has to be set somewhere else, so the spreadsheet captions don't lose it.

In the test, aoMostrar should stop resetting the suffix up front. It should also stop expecting " - Planilha - Versão 2022)" after show. The checks on the empty first panel and the widths 127, 300, 150, 120 and 50 stay. The Demonstrativos tests should still check that repair happens when accounts lack a bank account.